The generated setter for a list-of-numbers member is wrong for float and double lists. Its parameter type comes straight from the member's type name, so a sequence with no element type gets an empty type in its signature. Every value, including a float or double, is also stored as an unsigned long, which throws away the fractional part. When the list is cleared, its elements are deleted as longs whatever type they really are. Float and double lists should keep their real values, be freed as the type they hold, and untyped sequences should still produce a setter that compiles.

Today emitIntegerListSetter prints the setter's signature with d.typeName as the parameter type. If a sequence declares no element type, that name is empty and the signature reads "const  value". The body always allocates an unsigned long in the object's segment through os_typespec::get_unsigned_long(), assigns (unsigned long) value, and inserts it into the collection. For a float or double list this truncates every value before it is stored. The cleanup loop casts every element to long* before deleting it, which does not match what a real-valued list holds.

I'll take the parameter type from listElementType(d), which falls back to "unsigned long" when the type name is empty. Then I'll branch on isRealElement(d). When it is true, the copy is allocated as the element type itself through os_typespec::get_float() or get_double() and assigned without a cast. I could have given every list its own element type, but a list of ints, shorts or chars stored as unsigned long is what other code probably reads back, so I keep the unsigned long path for those. The cleanup loop uses the same rule: the real type for float and double lists, long for everything else.

Other places have to agree with this. The generic set-by-name dispatch has to dereference a float or double passed by address for a sequence and hand it to the new setter signature. The accessor texts must stop treating a float list as a wide value, so that its getter returns the list and not the member's address. Both of those live outside this function. The forwarded and READONLY branches here keep their current flow.

Tests should generate code for a float sequence, a double sequence, an int sequence and an untyped sequence. For the float and double cases the setter should take the real type, allocate that type, and assign without a cast, and the cleanup loop should delete that type. The int case should come out exactly as it does now. The untyped case should show "unsigned long" as the parameter type. Ideally a stored 1.5 reads back as 1.5.